The platform service for the system tray is named "tray shell" (TrayShell, QtTrayShell, Win32TrayShell, the trayShell member). That name doesn't say what the service does, which is manage tray icons. Rename the abstraction and its Linux and Windows implementations so the name matches the role, with no change in behaviour.

Right now the Linux makePlatformServices includes qt_tray_shell.h and sets services.trayShell to a new QtTrayShell. The Windows factory does the same with win32::Win32TrayShell, and PlatformServices declares a std::unique_ptr<TrayShell> member. The only problem is the name. Calling it a "shell" suggests something broader than a tray icon service, so I'm renaming it throughout instead of adding an alias or a typedef. Keeping both names would only spread the confusion further.

The renamed pieces are the interface header tray_icons.h, the Linux header qt_tray_icons.h with the QtTrayIcons class, and the Windows Win32TrayIcons class. The struct member becomes trayIcons. The other services in the factory, such as desktopWindows and autoRun, keep exactly the same construction. Any callers that read services.trayShell need to be updated, and so do build files listing the old sources. I still need to check where else those are referenced. No new tests are needed: a successful build on both platforms shows the rename is complete, and the existing tray tests should pass without changes.